Opening a code file or the settings file that is really a named pipe or a device can stall the program. A pipe nobody writes to blocks at open, and a code file given as /dev/zero is read without end, so batch runs can hang instead of failing. I want only regular files to be read. Pipes and devices should be refused at once: as "cannot open" for codes (batch prints "File could not be opened" and exits non-zero) and as defaults for settings. A huge regular file should only be read as far as a real code file could reach.

readCodeFile only rejects directories through std::filesystem::is_directory, then opens a std::ifstream and hands it to readCode. Opening a FIFO with ifstream waits for a writer, and /dev/zero never reaches end-of-file, so readCode keeps pulling bytes. readSettings caps its read at 64 kB, so /dev/zero does end there, but it still treats device bytes as settings, and its ifstream open also blocks on a FIFO. An is_regular_file check before the open won't do. It leaves a gap between checking and opening, and ifstream gives me no way to open without blocking.

So I'll add one shared helper, readRegularFile(path, limit), next to the other file helpers. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a pipe returns at once. It then calls fstat on that same descriptor and refuses anything that is not S_ISREG, which covers directories too. After that it reads up to the limit into a string. The size can change mid-read, and some files report st_size 0, so I start from min(limit, st_size) and grow in 4096-byte steps until the limit or EOF. EINTR retries, other read errors give nullopt. readCodeFile wraps the bytes in an istringstream for readCode, with a new kLongestCodeFile bound that is generous for 32 maps of 17 numbers. It no longer needs <filesystem>. readSettings keeps its 64 kB bound and falls back to Settings{} when the helper refuses.

Tests should pin down several things. A FIFO read gives CannotOpen within a few seconds, and if it blocks the test opens a writer so it can still finish. /dev/zero ends with CannotOpen and leaves the caller's code untouched. A sparse 4 GiB file starting with "qubexcode 1 " finishes promptly and returns Ok. For settings, both a FIFO and /dev/zero give defaults. In the batch run, --save-code with /dev/zero exits 1 with "File could not be opened" and writes no output file.